The build script written beside each model (dec.qc) begins with a "$cd" line that carries the output folder's absolute path inside quotes. When that path holds a line feed, a quote or another control byte, taken from a folder name or from -out, the path ends the quotes or the line early and can add lines of its own to the script, such as an $include. Whatever the names on disk or the arguments given, "$cd" should stay one quoted line, naming the script's own folder as ".".

Today every place that fills OutputFolder::absolutePath stores the raw path: OpenCurrentFolder takes CurrentPath() as it is, OpenNamedFolder takes realpath's result, and OpenModelFolder takes the joined path it made. "." is used only when the path cannot be found. I could escape the path where the script is written, but I don't know a quoting rule the QC compiler would read back correctly. "." is already the fallback, and it works because the build is run from beside the script. So I am adding one CdPath helper that turns any path holding bytes that HasUnsafeNameBytes rejects into ".", and applying it wherever absolutePath is set. In OpenModelFolder, a root that is already "." stays ".", and otherwise the made path goes through CdPath. The header comments need updating to match.

The test extends the console-forging case. The batch folder named with escape bytes must get a dec.qc that starts with `$cd "."` and a line feed. A -file run with an -out holding a quote, a line feed and "$include" must exit with status 1 and still write a dec.qc whose first line is that same `$cd "."`. Both checks test only the prefix.